In a list-type cell of the grid, the drop-down editor treats some actions as a choice when they are not. Turning the mouse wheel over the closed editor, or pressing an arrow key that steps through it, can count as picking an entry and change the cell. Only an entry actually taken from the opened list should be a choice. Scrolling, or opening the list and cancelling it, should leave the cell and its selection signal untouched.

Today the delegate builds a plain QComboBox and treats `activated` as the choice. Qt emits that signal for wheel steps and for arrow keys over a closed combo, so a user scrolling past the editor silently commits a value and fires `listItemSelected`. The fix belongs in the editor: a combo subclass, ChoiceBox, that emits `picked` only when an entry is taken from the open popup. The delegate connects to `picked` and no longer to `activated`. I prefer this to filtering wheel events in the delegate, because arrow-key stepping goes through the same signal. Per the comment in the test data, Down on the closed editor now opens the list.

The test `leavingWithoutChoiceChangesNothing` gets two new rows. In one, two downward wheel notches go to the editor. That still moves currentIndex to 1, yet Enter must change nothing. In the other, Down opens the list, Esc closes it, then Enter follows. I need a `turnWheel` helper that sends real QWheelEvents. `editor` becomes a QPointer, so the test can check that the wheel does not close the editor, rather than dereferencing a dangling pointer.